Taking a screenshot with no image path should save it into the user's pictures folder, the one XDG_PICTURES_DIR names in user-dirs.dirs. On a new account that folder often does not exist yet, and the screenshot should not fail because of that. The folder should be created when the first picture goes into it. If the save still fails, the status line should name the real cause rather than a generic write error.

Today `Exports::command1Click` builds the bitmap path from the image directory and the default screenshot name. It passes that path through `exportGuard().freePath` and hands it straight to `saveBitmap`. Nothing makes the parent folder, so a missing pictures folder makes the write fail. The user then sees "could not be written" with whatever the writer reports, which says nothing about the missing folder. The existing test hides this, because it creates `Bilder` itself before clicking.

I will create the parent directories of the chosen bitmap path before saving, using the directory helper from the user places code. I keep its error text, but only use it when `saveBitmap` actually fails. A folder that could not be made but did not stop the save is no reason to complain, and a failed save after a failed folder creation is best explained by the folder. Creating the folder in the caller fits better than doing it inside `saveBitmap`, because the note about "the pictures folder of a new account" belongs to this command. It also keeps the writer a plain writer.

The test drops its own `create_directories` for `Bilder` and gets a name that says the folder is made if missing. It still checks that `Bilder/tq3_screenshot.bmp` exists afterwards. With `StandInConverter(dir, false)`, which probably stands for an absent converter, the final status line is the decoder's own message for the `.png` ending in "saved by the decoder itself (nconvert not found)". That is what the test pins. In the selection-and-focus test I also put braces around the multi-line `ASSERT_GT` under its `if`, so the guarded statement is unambiguous.